The test relay that drops the answer to a commit is not yet enough for the tests I need. When two connections send a commit at about the same time, both can lose their answers, but only one should. Tests also need the relay to go down in the same moment that it drops the answer, so the server cannot ask the database how its commit ended. This matters for testing how the server recovers from commits whose outcome it never learns.

At the moment, each pump thread looks for a Bind whose prepared statement is named "commit" and sets commitSent if loseCommit_ is true when it reads the flag. The flag is only cleared later, when the 'Z' (ready for query) answer is cut. Two connections that both bind a commit before either answer comes back will both see the flag as true, so both lose their answer. To fix this, the commit has to claim the fault atomically. A compare_exchange_strong from true to false on loseCommit_ lets exactly one pump win, and the reset at 'Z' is then unnecessary. I still check the Bind name for every Bind, but only while commitSent is false, so a connection claims the fault at most once.

For the new mode, loseNextCommitAnswer takes an optional thenDown, which is stored in a new atomic downAfterCommit_. When the cut 'Z' arrives, I set down_ if that flag is set. The other pumps poll with a 100 ms timeout and may already be inside poll when down_ flips. So after poll returns I check down_ again and break, which keeps any byte from crossing in either direction once the relay is down. A test should send two commits at once and require commitAnswersLost to be one. It should also check that with thenDown no further traffic crosses the relay, so the server cannot query how its commit ended.